The two benchmark programs, send_bench and firmware_bench, each start the device simulator in their own way, and the test harness has a third way to do it. Each copy has different timeouts, different parsing of the announced pseudo-terminals and different shutdown. The harness only finds the main port and only works from the test build, so the benchmarks cannot reuse it. I want one way to launch the simulator that the tests and the benchmarks can all use. It should handle the bootloader port, explain clearly why the simulator is not usable, and stop cleanly.

Today the test helper class starts tavel-devsim from a path fixed at compile time through TAVEL_BIN_DIR. It reads standard output until "\nready" appears or 5000 ms pass, and takes any line that starts with "pty " as the port. Its destructor terminates the process and waits 2000 ms, then kills it. ready() only checks that the process started and that a pty was found. lines() keeps reading while waitForReadyRead(100) returns true and has no overall limit, so a simulator that keeps talking could keep it there indefinitely. send_bench and firmware_bench each have their own QProcess loop. firmware_bench looks for "bootloader /" with a 10-second limit and also checks that the process is still running. send_bench just waits on waitForReadyRead(5000).

The cause is that the helper cannot be used outside the test build, because its program path is a test-only macro. It also knows nothing about the bootloader port. That is why the benchmarks copied the logic instead of reusing it. I'll make the program path a constructor parameter. Its default comes from a small function: it returns TAVEL_BIN_DIR when that is defined, and otherwise the folder next to the running application, which is where the benchmarks expect it. The benchmarks take a --devsim path, so they pass it in.

I prefer this to copying firmware_bench's loop into send_bench, because the benchmarks would keep drifting apart from the tests. I also prefer it to a separate benchmark-only helper, because that would be a fourth copy. The startup loop takes the stricter rules: it also stops when the process exits, and its limit goes up to 10 s because bootloader mode needs longer. While parsing, I'll match "pty /" instead of "pty ", so that a line that only starts with that word is not taken as the path. I'll also match "bootloader /" and take mid(11), the same as firmware_bench does now.

Error reporting matters for the benchmarks, which print a reason and exit. I'll add error(), which checks in order: the executable is missing, it did not start, it opened no port, and, when the arguments include --bootloader, it opened no bootloader port. If the file does not exist, the constructor returns early so that QProcess never tries to start it. ready() then simply means error() is empty, so a bootloader run that lacks its second port is not ready. Shutdown moves into a public stop() that returns straight away when the process is not running. It waits 3000 ms after terminate, which is the grace firmware_bench allowed, and then kills it. firmware_bench calls stop() before measuring the script, and the destructor calls stop() as well, so calling it twice is harmless. The class holds a QProcess, so I'll delete copying.

I'll add output() so callers can see the raw text. It keeps the 100 ms read loop but caps the total at 5000 ms, and lines() splits what it returns. received() can stay as it is. QThread is no longer needed here. QCoreApplication and QFileInfo need including.

Elsewhere, send_bench drops its own waitFor and moves to the shared wait_for.h, which I should check exists with a compatible signature. Both benchmarks include this header, so their build has to put it on the include path without requiring TAVEL_BIN_DIR. The tests that call ready() and pty() should keep working unchanged. Any test that now passes --bootloader relies on the stricter meaning of ready().

Tests should check these things. A missing program gives the "is not built" message along with the path. A normal launch is ready and has an empty bootloaderPty. A --bootloader launch exposes both ports. stop() ends the process and running() goes false. output() returns within its limit even while the simulator is still writing.